The Qibla command-line output and the Qibla window each build their own text for the same two lines beside the compass: the bearing from geographic north, magnetic north or the Sun's shadow, and the distance, declination or shadow-length line, plus the "Sun below the horizon" and "shadow is zero" messages. The two copies can drift apart. The command line should print exactly what the window shows.

Separately, when a date or time is given, the command line works out the place's moment with its own offset arithmetic. That moment should instead be read on the place's clock, the same way the rest of the calendar code now does it.

Today `windowLines` has its own switch on the method. It formats each line with `snprintf` through two `line` overloads, and it picks the shadow messages by comparing `shadowRatio` with zero. The window's `qiblaCard` is moving to a shared `qiblaTexts(method, r)` that returns `firstLine`, `secondLine`, `message`, `note` and `shownAngle`. If the command line keeps its private copy, every future wording or number-format change has to be made twice. The window's copy used `appendFormat` so the decimal point is fixed whatever the user's locale. The command line's `snprintf` probably depends on the C locale, which is one concrete way the two could already differ.

So `windowLines` should call `qiblaTexts`. If `message` is non-empty, it prints that message with a newline. Otherwise it prints the two lines, each on its own line. The rule must stay exactly one of these: a message alone, or two lines, never a mix.

I leave `note` out of `windowLines` on purpose. The neighbouring function already puts the extrapolated-magnetic-model note under the declination line, and printing it here would duplicate it. The local `line` helpers then have no callers and go away. The `angle_format.h` include still needs a look: it can probably go as well, unless other code in this file still uses it. The two error constants `kErrorNoQiblaInformation` and `kErrorQiblaNotPossible` are defined locally today. `kErrorQiblaNotPossible` is still used in `runQibla`, so it has to stay reachable after the local definitions go. It probably ends up in the shared header, and I need to confirm that before removing it here.

The second problem is `momentAtPlace`. It floors `date.day`, adds the minutes as a fraction of a day, and builds an offset from `place.timeZone` plus `summerTimeMinutes`. It converts with `utcOfLocalTime`, then fabricates a `ZoneRules` with that fixed offset. That duplicates the summer-time logic. The fixed offset also forgets the real rule, so anything downstream that asks the zone about another date gets the wrong answer.

The request already carries a zone in `r.zone`. So the new `momentAtPlace` takes that `Zone` and asks `instantOfRowTime` for the instant of the local clock reading, passing seconds of day as `minutes * 60.0L`. It returns that instant paired with the zone itself. Gaps and overlaps at summer-time changes then follow the zone's own rules rather than ad-hoc arithmetic. `kMinutesPerDay` becomes unused and goes; `summer_time.h` gives way to `row_time.h`. I still need to check that `r.zone` is always set on every path that reaches `momentAtPlace`, since it is dereferenced. I also need to check whether `instantOfRowTime` expects the date's day to be whole; the old code floored it explicitly.

Tests should pin down three things. First, for each method the command-line text equals the window card's `firstLine` and `secondLine`. Second, the below-horizon and zero-shadow cases print only the message. Third, a chosen date and time at a place with European summer time yields the expected Universal Time on both sides of the changeover, and the declination is still taken on the place's local date. The `ComputeQibla` tests already build a `ComputerTime` from `instantOf` and `Zone::ofRule`, which is a good pattern to reuse here.